The nuclide index header mixes naming styles. Most of its accessors, lookups, loaders and private helpers are PascalCase (FindNuclide, LoadIndexFrom, GetAncLists and so on), while other parts of the code are moving to lower camelCase, such as a signal's connect or a nuclide's nameText. Callers have to remember which style each class uses. I want the index's methods and the two free functions beside it to follow the camelCase convention, with behaviour unchanged, so the index reads like the rest of the code and everything still builds and passes its tests.

The header declares the index class: its lookups (FindNuclide in two overloads, FindNuclidePosition, the static StoredIdOfName), the derived-list getters (RangeOf, DecayFilterLists, DaughterCountLists, AncestorCountLists and their element sets, ShortestHalfLife, LongestHalfLife), GetAncLists, the save and load entry points, and private helpers such as Adopt, StructureProblem, CutDanglingDaughters, LinkAncestors and BuildDerivedLists. After the class come the free functions LoadFailureMessage and QuickSortNuclideList. All of these start with a capital letter. The code the index calls is going camelCase at the same time: readIndexRecords, makeNuclideName, timeUnitsPerDayA and elementSymbol, along with nameText, readLines and readBeta on the spectrum side. So the index is one of the places still out of step.

This is purely a rename. Every signature, parameter, default argument and attribute stays as it is. The nodiscard on loadFromFile, loadIndexFrom and saveToText stays, and so does the default error pointer on saveToText. I lowercase only the first letter, so each name stays recognisable and searches for the old names map one to one. I considered leaving the public API alone and renaming only the private helpers, but then callers would still see both styles, and that is the problem I'm fixing.

NodeAt is declared override, so renaming it to nodeAt also means renaming the virtual in the base interface and any other overriders. If they drift apart, override will make the build fail, which is good. Count is also an override, and I'm leaving it, along with Items, Elements, ToBytes, ToText and Clear. They stay capitalised in this pass and need their own look later, together with the base interface and their callers.

Every caller has to follow. The index's own implementation file needs its definitions renamed and the internal calls updated: Clear calls adopt and buildDerivedLists, loadFromBytes calls the adopt, cut, link and build chain, and loadValidated calls adopt, structureProblem, link and build. Beyond that, I need to update the UI code that shows the failure message, any sort that calls quickSortNuclideList, the ancestor views that call getAncLists, and the tests. These are compile-time breaks, so the compiler will list each missed site. The only risk it would not catch is overload resolution picking a different function. The two findNuclide overloads keep their parameter lists, so that risk doesn't apply here.

The static storedIdOfName is called with the class qualifier in tests, so those call sites have to change too. loadFailureMessage is a namespace-level function in kav. Any using-declarations or forward declarations of it, or of quickSortNuclideList, elsewhere need updating as well.

The existing tests are the check. The index tests that find Tc-99m by name and by element and mass must still pass with the new spellings. So must the tests that parse stored ids from names, refuse a truncated Index.rnx with the "record 1252: the file ends inside it" problem, and report Unchanged on a second load. I'll update their calls rather than add new assertions, because behaviour shouldn't move. The shipped-spectra tests that walk every node through Items and Count need nothing from this header beyond what they already use, but they change with the spectrum renames.